The main window's test file is full of platform switches: Windows and POSIX headers, a lock taken with `_sopen_s` on one side and `flock` on the other, a POSIX-only full-disk test, and fixture code that other dialog tests cannot reuse. Other parts of the project are already moving platform code into per-platform places. This test should read the same on every system and contain only the behaviour it checks. The shared fixture should be usable from other test files. No existing check, including the full-disk export check on POSIX, should be lost.

Right now this file opens with a long block of includes guarded by `_WIN32`: `fcntl.h`, `io.h`, `process.h` and `share.h` on one side, and `sys/file.h`, `sys/resource.h`, `sys/wait.h`, `fcntl.h` and `unistd.h` on the other. Everything after that sits in the one file. That covers the `QuorlisDlgTest` fixture with its temp folder named after `getpid()`, the helpers (`MakeFile`, `Import`, `RunAndExit`, `Messages`, `ExpectEditCommandsEnabled`, `Row`), `kTwoRows`, `kEditCommands` and `ReadFile`. The open-failure test holds `locked.ini` open by hand, with `_sopen_s` and `_SH_DENYRW` on Windows and `open` plus `flock(LOCK_EX | LOCK_NB)` elsewhere. It then calls `close(lockHolder)` on both. A whole full-disk test built on `fork`, `setrlimit(RLIMIT_FSIZE)` and `waitpid` is wrapped in `#ifndef _WIN32`.

The need is the same one behind the neighbouring moves. `GetProgramPath` leaves `MessageBox.cpp` for a `ProgramFile` unit, and `GetPathSeparators` replaces an inline `#ifdef`. `CScratchFolder` and `CountOpenDescriptors` for POSIX go into their own file, and a separate POSIX file test takes over locks and size limits. Shared code should have no platform switches, and the platform-specific parts should live where only that platform builds them.

I plan to move the fixture, its constants and `ReadFile` into `QuorlisDlgFixture.h`. This file then includes only that header, `CableListFile.h` and `<optional>`. The header has to bring in gtest, `<filesystem>`, the headless windowing, `MessageBox.h` and the resources. It probably also needs the `fs` alias and `using namespace QuorlisText`, because the tests still use `fs::permissions`, `kOpenFailed` and `kExportFailed` unqualified. I still need to check that. The lock becomes a `CHeldFile` held in a `std::optional`, built in place on `locked`, with `ASSERT_TRUE(lockHolder->IsHeld())` in place of the two `ASSERT_EQ` calls. I prefer this to leaving a smaller `#ifdef` here, because keeping the platform switch inside the type is exactly what keeps this file clean. An RAII holder also fixes a quiet leak: if an assertion failed before `close`, the descriptor stayed open.

The optional is there for timing. The lock has to stay held while `RunAndExit` runs the four imports that should each say "open failed". It must then be released before `TearDown` runs `fs::remove_all`, because Windows will not delete a file that is still open. Calling `lockHolder.reset()` right after `RunAndExit` keeps the release at the point where `close` ran before. The destructor still covers the case where an assertion fails early. On POSIX the holder must lock a separate open file description, otherwise the import's own open would not be refused. That matches what the `flock` call did.

The full-disk test leaves this file. It only makes sense where `RLIMIT_FSIZE` and `fork` exist, so it probably belongs in a POSIX-only dialog test next to the new POSIX file test. I need to make sure it really lands there and is not just dropped. It should keep its checks: the child ignores `SIGXFSZ`, limits files to 100 bytes, imports, then exports over `target.ini`. It sees exactly two boxes, with the first being `kExportFailed` and no failures recorded, and the target still reads "old" afterwards. The build files need updating so that the POSIX test compiles only on POSIX and the fixture header is visible to whichever dialog tests include it.

For tests, the existing ones should pass unchanged. `ImportOfAFileThatCannotBeOpenedSaysOpenFailed` must still produce four `kOpenFailed` messages for the read-only file, the locked file, the folder and the remaining case. On Windows, it also has to leave a directory that `TearDown` can remove. The held-file type deserves a check of its own: `IsHeld` must report true, and a second open of the same file must fail while it is held and succeed after `reset`. Otherwise the open-failure test could pass for the wrong reason on one platform.